The benchmark's leak check after running the plug-in is too lenient and too blunt at once. It forgives every outstanding dictionary, so a leaked dictionary reference goes unnoticed. It also flags anything else the plug-in legitimately keeps for its whole run, such as its panels. The check should instead fail only when something is held that was not already held once the document was open, with suites and self-access still excepted.

Today `clean()` walks the ledger's outstanding entries and returns false for any entry whose kind is not "suite", "access" or "dictionary". That blanket exemption for dictionaries is the weakness. The current document's dictionary is rightly kept, but any extra dictionary reference taken during a run and never released passes silently. And things the plug-in holds for as long as it runs, like its panels, are not exempt at all, so a correct plug-in can fail the check.

Rather than growing the list of forgiven kinds, I compare against a baseline. Right after the open notifier fires and the document fields are set, I snapshot the held set into `heldWhenOpened_`: a map keyed by (kind, key) to count, built from outstanding entries minus suites and access. Suites and access stay excluded because the framework takes them on first use, which can happen after the snapshot. `clean()` then just compares the current snapshot with the baseline for equality. Keying by kind and key, and recording count, catches both a new handle and an extra reference on a handle that was already held. The count is an `std::int64_t`, which I assume matches `entry.count`. That still needs a look, along with whether `entry.key` is a string. The map needs `<map>`.

One edge case: if something held at open is legitimately released later, the check now reports it as unclean. I think that is acceptable for this benchmark, but it is worth keeping in mind. A test should show that leaking one extra dictionary reference fails the check, and that panels and the document's dictionary held from open pass.